The date/time formatting source doesn't match the project's formatting style. Several lines run past the column limit, among them the one-line `Up` helper, the quote-end computation, the am/pm and a/p ternaries, and the loop that counts repeated picture letters. A few continuation lines, in the short-day table and in `Pick`, are aligned one column off. Running the project's formatter over this file therefore produces a diff, which adds noise to every later review. I want the file to come out of the formatter unchanged, with behaviour and output kept exactly as they are.

This file turns a picture string and a `std::tm` into text through `FormatDateTime`. It uses name tables for months and weekdays. `Up` is an ASCII upper-caser, and `Pick` is a bounds-checked lookup in a name table. The main loop copies quoted text, handles `am/pm` and `a/p` markers and counts runs of the same letter. The logic is fine. The problem is layout. Some statements are written on a single line that is too long. Some continuation lines in the `kShortDays` initializer and the `Pick` ternary are indented one space off the column the formatter wants. `kLongDays` is laid out differently from how the formatter packs it.

I will take the formatter's output as the target and not hand-tune the layout. Shortening lines another way, such as renaming locals or pulling the ternaries into helpers, would also get under the limit. But it would change more than layout and would not stop the formatter from reflowing things anyway. So every token stays identical. Only line breaks and indentation move: `Up` gets a braced body over three lines, `end` and the two `out +=` assignments break after the `=`, and the name tables are re-packed.

The one place I want to reread is the run-counting `while`. Its body, `++count`, goes onto its own line without braces. That is still a single-statement body, so the semantics are unchanged, but I should confirm nothing else ends up under it. The same concern applies to the `if/else` that other files split across lines. The same reformatting is going through other sources at the same time: the INI loader, the cp1251 conversion, the DOS date/time packing and the message-argument templates. This file is one part of that sweep, so I don't need to change any headers or callers.

There is nothing new to test in behaviour. The existing date/time formatting tests should pass untouched, since the output for every picture is meant to stay the same. The useful check is that running the formatter over the file again is a no-op, and that the file still compiles without new warnings.